The stream-quality values and the stream-format order of a lesson video are declared only inside the recorded-lesson frame header. Other parts of the client that need them must pull in that whole frame. They should be usable on their own, with the same meanings and values.

Today this header, which declares the frame over a recorded lesson's video, also defines VideoRateEM (VR_LD through VR_Source, stored as config/rate and in play records), video_info_key_em (VK_Rtmp, VK_Flv, VK_Mp4, VK_M3u8 in stream-choice order) and the video_info alias for QPlayUrl. Any other code that wants a quality or stream kind has to include the frame header with its CEF view and player declarations. I move the three definitions, with their comments, into a small header of their own, videorate.h. This header then includes it, so existing users here compile unchanged. I prefer this to forward declarations or duplicating the enums, because the numeric values are persisted and must stay in one place.

The enumerator values must stay exactly as they are, since saved rates and play records depend on them. The new header needs qplayurl.h for the alias. I still need to check other files that use these names through this header, and whether any of them can now include the smaller one. A build of the existing users, plus a check that a stored rate still maps to the same quality, should pin this down.